When a node re-registers with a proof made by the right key but carrying a time far in the past, the edge refuses it with 409 and the same advice it gives for a missing or wrong-key proof: use `vorla node-rm`. That advice is wrong for this case. The real fix is the node's clock, and removing the node would throw away its identity for nothing. The refusal for a stale proof should tell the operator to set the node's clock right. The node identity tests should check each refusal's own advice. They should also reliably wait for a restarted agent's own heartbeat.

The node identity test sends three bad re-registration bodies and expects each one to get 409 with the text "`vorla node-rm`". The bodies are: one with no proof, one with a proof signed by a stranger's key, and one with a proof from the victim's own key timestamped an hour ago. The first two really are attempts by someone who does not hold the key, so sending them to node-rm fits. The third comes from the key holder whose clock, or whose proof, is out of the accepted window. Telling that operator to remove the node sends them the wrong way. The edge's refusal for a stale proof needs its own message, "set the node's clock right". Each attempt in the test will then carry the message it expects, so the table states the intent per case and does not share one assertion. I'll keep the warning line in the edge's output as it is, since the refusal is still logged.

While here, `heartbeating` has a weakness that the restart steps in these tests run into. It looks for "heartbeating every" anywhere in the process output. The foreground agents of one road probably write to one file. So after `stop_up` and a second `start_up`, the first run's line is already there, and the wait passes at once without the new agent having reached its heartbeats. That makes the restart checks too easy to pass. A later assertion reading the agent state could then race the re-registration.

The fix that suits this file is to count occurrences rather than test for presence. I'll give `heartbeating` a run number, 1 by default, and require at least that many lines. I'll add a comment saying why. I considered truncating the output or remembering an offset from before the restart. Counting needs no extra state and reads directly at each call site: the second start waits for `heartbeating(again, 2)` and `heartbeating(up, 2)`. The `!up.running()` escape stays, so a crashed agent still ends the wait and the following `running()` assertion reports it with the output.

Edge cases: a test that starts an agent only once keeps the default and behaves as before. If a run ever printed the heartbeat line twice, the count would overshoot. It would give a false early pass only for a later run number, so the message should stay printed once per start. The renamed-node test also restarts after an earlier `up`, so it needs the run number 2 as well.

Beyond this file, the edge's register handler needs the separate stale-time message. The register request parsing tests are being tightened to expect full serde messages with line and column. I should check that those strings still match what the record reader reports. Each refusal's own text is what the tests should pin down. So should the guarantee that the re-registered state is read only after the restarted agent itself has heartbeated.